The confirmation dialog only offers two answers, "取消" and "确定". Some questions need a third choice, for example "save as a copy" next to "overwrite". The confirm label also cannot be reworded to match the question. Callers want to relabel the confirm button, and optionally show a third answer placed between the two with its own result code. That third button should be able to take the initial focus when it is the sensible default.

Today the constructor builds a cancel button and an OK button. It lays them out centred between two stretches, wires them to on_pushButton_clicked and on_pushButton_2_clicked, and focuses OK. okButton is a local variable, so nothing can touch it after construction, and the label is fixed to "确定". I want okButton to become a member so a setter can change its text. I also want a third button created up front but hidden, and shown only when a caller asks for it. Building it once and hiding it keeps the layout order fixed, with cancel, then the alternative, then OK. I don't have to insert a widget into the row later. It also gets the same 112 by 30 minimum size as the others. Its click calls done(Alternative), so callers can tell its result from accepted and rejected. That needs an Alternative value declared in the header, probably an enum that doesn't clash with QDialog's Accepted or Rejected. The header also needs the two new member pointers and the two new methods.

Focus is an edge case. The constructor focuses OK, and the new method takes a focused flag to move focus to the alternative button. Setting focus on a hidden widget has no effect, so I show the button before calling setFocus. A test should check these things. The alternative stays hidden unless it is added. Clicking it makes exec() return Alternative. The cancel and OK results stay as before. The confirm text actually changes.